Today a download can be held open almost for ever by a storage that trickles. The transfer timeout only ends connections that receive nothing at all, so a byte sent now and then keeps the caller's download alive. Such a transfer should end as failed, with a clear message, when too little arrives over a stretch. A caller should also be able to end its download by cancelling the future. The old file must stay intact in both cases. Separately, a storage error document should report the storage's error code, not a generic write failure.

Right now the manager passes kDefaultTransferTimeout (60 s) to QNetworkAccessManager::setTransferTimeout and nothing more. That timeout resets on every byte, so a peer that drips data defeats it, and the caller's future never finishes. Cancelling the future is also not wired to anything, so the reply keeps running. I add a floor of kMinimumRate bytes per second over a stretch as long as the transfer timeout. When a transfer falls below it, it fails with "The storage sends too slowly: less than 1 KB/s over 60 s". A QFutureWatcher on each pending download notices cancellation and aborts the reply.

I do not want one timer per reply. A single m_rateCheck QTimer on the manager is simpler. Each PendingDownload keeps its own byte count, the count at the start of its stretch, and a QElapsedTimer. checkRates looks only at stretches that have fully elapsed. It compares bytes times 1000 against kMinimumRate times the stretch length in milliseconds, so the check needs no division. A download that passes starts a fresh stretch. A failing one gets its refusal set and goes through failWriting, which keeps the old file. I collect the slow replies first and abort them afterwards. Aborting finishes a download and erases it from m_pending, so aborting inside the loop would break the iteration. For the same reason, each reply is looked up again before its abort. setTransferTimeout now stores the timeout and sets the timer interval to a tenth of it, at least 10 ms, so tests with short timeouts run quickly. The timer stops once m_pending is empty. Downloads that have already failed are skipped.

The read buffer should be bounded, probably at 256 KB. Otherwise the network layer could soak up bytes that the window's thread never reads. Tests should cover these cases: a trickling peer ends within a bounded time with the exact message and the old file; cancelling finishes the future and keeps the old file; and the error-document rows expect "The storage answered with the error <code>".